The hostile test server can answer normally, trickle a reply, or flood a body, but it cannot accept a request and then close the connection without replying. Tests need that case to check that a request nobody answered is reported as unanswered, not as a refusal.

Today the server's `Mode` enum has only `Answer`, `Trickle` and `Flood`. `reply` always builds a 200 head, so every connection that gets as far as a request receives at least a status line. A test that expects "no answer at all" can only approximate this with a silent route or a refused port. Neither covers a peer that reads the request and drops the socket. I want a fourth mode, set by a public call like the existing `flood`/`trickle` setters. In that mode `reply` aborts the socket and schedules its deletion before any head is written. I do this in `reply` rather than at accept time so the client really finishes sending its request first.

The switch in `reply` also needs a `HangUp` case, or the compiler probably warns about an unhandled enumerator. In the new mode `bodySize` falls back to `m_body.size()`. `m_sent` and `m_leftEarly` still reset first, so counters read cleanly. A test should use this mode to check that `PostMultipartForm` fails and reports the request as not answered. It should also confirm that status replies such as 500, 404 or 302 still count as answered.